Contacts can be logged only to the ADIF file chosen in File > Choose Log File... (or the default one). Some users need a run that logs to a different ADIF file without changing the remembered choice, for example for a contest or a test session. So the command line should accept a --log FILE.adi option that applies to that run only.

The console options header documents each command-line switch in its opening comment, and ConsoleOptions holds the parsed values. Examples are audio_out and rx_log, where an empty string means the default behaviour. There is no field yet for the contact log, so the window can only use the path stored in AppSettings::contact_log(). I am adding a contact_log string. Empty means the remembered or default log, which keeps the same convention as input_device. I am also documenting --log in the header comment so the usage notes stay complete.

The parser checks the option the way it checks rx_log. It rejects an empty value or a repeated --log. It stores the path as absolute, and it runs adif_log_problem first so a bad file fails at startup with a message. The window's create_contact_log probably has to prefer this field over the setting and must not save it as the remembered choice. That still needs a look. Tests should cover these cases: a repeated --log, an empty value, a path that cannot take a log, and a relative path that comes back as absolute.